While the voice reads aloud, opening its settings (Alt+V) pauses it, but leaving the dialog with Escape leaves the reading paused for good. Whether the user picks new settings or cancels, the voice should wait while the dialog is open and then read on.

Today openSettings remembers whether the voice was reading, pauses it, and resumes it only inside the callback that FrmVoce::choose runs when settings are chosen. A cancel never reaches that callback, so the reading stays paused. I will keep the callback for applying and saving the settings. The resume moves to the dialog's QDialog::finished signal, which fires on accept and reject alike. That needs choose to return the dialog, which I still have to check. Two related gaps fall in the same area. First, voices() returns nothing until a reading has opened the voice, so I will move the opening out of start into a shared openVoice. Second, toggle from Paused resumes the old place even after the user has moved the selection elsewhere. In that case it should stop and start where the user now is.

The test reads on from where it is. It presses Alt+V, waits until the active window is FrmVoce, and checks that the state is Paused. It then presses Escape and waits for Reading. Finally it reactivates the reader window, so the later keys reach it.